A settings file can leave every action off. One example is shutdown set to False with only non-Boolean text on the other action lines. After loading such a file, no option button is selected, yet the program still names the action "Shutdown". The countdown would then announce a shutdown and carry out nothing. Loading such a file should select Shutdown.

Today the loader sets each optExitOption from its line in the file. A line that is not a Boolean, such as "yes" on the Hibernate line, leaves that option off. When every action line ends up off, all seven buttons stay unselected while state.ActionName still reads "Shutdown". The window then promises an action that the dispatch would never perform. I would rather fall back to Shutdown than reject the whole file, because the other lines (message, timeout and so on) are still usable. The fallback also matches what the window does when an action this Windows does not offer was selected: it selects optExitOption[0] and names Shutdown.

The check has to run after all action lines are read, so that any single true line still wins. It must also treat unparseable values as off. The existing test that expects nothing to be selected has to be rewritten. Its file should turn shutdown off and put "yes" on the Hibernate line. It should then pin down that option 0 is selected, options 1 to 6 are not, and ActionName is "Shutdown".